Screen readers announce an onboarding page only when it is reached through the Next button. Pages turned with the arrow keys or a swipe are silent. So is the first page when the pages take focus as the window opens or when the person returns to them, where only the pages' name is heard. People relying on speech need the current page's title, text and number every time a page appears or gets focus.

Today showNextPage reads selectedIndex() + 1 before calling navigateForward, then announces that page's title, description and "Page N of M" through toolkit::announce. That announcement is tied to the Next button, so any other way of turning the page says nothing. Focus arriving on the pages view also says nothing about the page on screen. I'll move the announcement into a private helper that reads the currently selected page. It bounds-checks the index against m_dataArray because the selection may not be valid yet.

I'll call the helper from pageControllerDidEndLiveTransition, right after completeTransition. That one place covers Next, the arrows and a swipe. I'll also call it from an eventFilter override that reacts to FocusIn on pagesView() and then defers to PageController::eventFilter. This relies on the filter being installed on pagesView(), which still needs checking. Tests should check that one announcement is heard per page turn, whatever turned it, and one on focus. They should also check that showNextPage no longer announces on its own, so the page isn't heard twice.